Some lines in the command tests run past the project's line-length limit. One is the row-selection helper and another is a FileOpen signal connection in the view test. They make the tests awkward to read and review side by side. The tests should be rewrapped to fit the limit, with no change in what they do.

Two statements in this test file run long. The select helper passes the index and the combined QItemSelectionModel::Select | QItemSelectionModel::Rows flags to selectionModel()->select in one stretch. The QObject::connect in ViewGivesReadOnlyCopiesThatGoWhenTheControlEnds does the same with CheckOutCommands::FileOpen and its lambda, which records the message count. I only break these statements after a comma, aligning continuation arguments under the opening parenthesis. That keeps tokens and behaviour identical. I don't introduce helper variables, because the expressions are short enough once wrapped.

A related test file has the same problem in a range-for over a braced initializer_list of dialog controls. There I pull the list into a local array, because splitting the loop header would read badly. No new test is needed. The existing tests should pass unchanged, since nothing they check is altered.